SourceMonitor exposes its no-copy refresh as a public wrapper named `refreshed` that only forwards to a private `refresh` with the same parameters. Two names for one operation is confusing. Callers should reach the operation under a single public name.

Right now the public `refreshed(path, byteOffset)` just returns `refresh(path, byteOffset)`. The private `refresh` does the work and returns a pointer into `transcripts`, or null when the file fails. So the public name exists only to reach a private member. It adds a second name for the same call, and its comment repeats the one on the private declaration. It would be simpler to make `refresh` public and drop the wrapper.

I could instead keep `refreshed` and rename the private function. But `refresh` matches its siblings `refreshTranscript` and `refreshOrFail`, so keeping that name fits the class better. I will move the `refresh` declaration into the public section and keep the public comment, which already says the pointer is valid until `transcripts` next changes. The caller in `outcomeOf` has to switch from `refreshed` to `refresh`. Any other users of `refreshed` still need a search. The behaviour does not change, so the existing tests of the terminal-chats outcome should still pass, including the null case for a failed file.